Project validation compiles every machine draft again on each call, even when the draft has not changed. We want compiled drafts remembered for the life of the process, so the same draft is compiled once however many times or through whichever adapter it is read. What such a memo keeps must not tie up the memory of the tree it was made from. A caller who edits the result it gets back must not affect later results.

Value::Clone gives new containers all the way down, but strings and numbers are immutable and shared. A clone of a parsed document therefore still points at the parse's text storage for its strings, number texts and object keys. That is fine for short-lived copies. A long-lived cache that keeps such a clone would probably keep alive memory from every tree it ever copied from. So the draft memo behind parseProjectSource and the validate adapters needs a copy that shares nothing. I'm adding Value::CloneUnshared: a deep copy where texts are copied too, carved together. Clone stays as it is, because its sharing is what makes it cheap everywhere else.

The edge cases are in the forms. A number held as text (NumberForm::kText) has to stay text and not be reparsed into a double, or the output changes. Int and Double keep their forms. Short strings probably live inline already, so I test them only for correct content. Keys are texts as well and must be copied, not just the values.

The test builds an object with a long key and an array holding a long string, a long number text, an int, a double and a short string. The unshared copy must print identically to the source. It must have distinct container identities and fail SameBits against the source's long string, number text and key, while a plain Clone still passes SameBits on the string. All three number forms must be kept. The memo itself is tested in the adapter tests, by counting compile misses.